When the user leaves the subtitle editor with "Bvissza" while a film is open, and later comes back through a new-subtitle start, the film's position counter no longer runs. Its readout then falls behind what is actually playing. Whenever the user re-enters the editor with the film still open, the counter should resume and show the player's current position again.

The editor drives its film counter with a timer named "Timer2". Leaving through "Bvissza" should stop that timer so a hidden window does no work. The problem is on the way back in. Entering again through StartNew (here with TimingMode::Time) probably does not restart the timer even though the film is still loaded, so the "IdoFrame" counter stays frozen. I suspect the restart is tied only to opening a film, not to re-entering the editor. The fix should make every entry path, StartNew and presumably the others, restart the counter whenever a film is open. The closing test shows that after the film closes the counter reads "0 / 0", so there the timer should stay stopped.

The test opens a one-line subtitle with a film and checks that "Timer2" exists and is running. It clicks Bvissza and checks that the window is hidden and the timer has stopped. It answers the TFelirat modal step and calls StartNew, then checks the timer is active again. Finally it sets the player position to 23,639 ms, triggers "Lejtszs2" and expects the counter to read "00:00:23,639 / 01:00,000". That last check shows the readout tracks the player again and is not merely a running timer.